Every console command that touches the database carries its own copy of the same "open the database for a job, print the error and fail" helper, and the import and export commands keep their usage synopses as hard-coded English C strings. The user-facing texts are spread across several per-area text headers. I want the Zapit import/export commands to open the database the same shared way every other command does, and to take their synopses from the common command texts, so the wording stays consistent and can be translated.

At the moment the Zapit commands file defines an anonymous-namespace `prepare()` that calls `Database::openForJob(&error)` and passes a failure to `Console::fail`. `importDirectory`, `runImport` and `runExport` each call it before they build a `ConsoleZapitReporter`. The same pattern sits in the recorder commands as `openDatabase()` and again in the command-line dispatcher, which also has its own `finishDatabase()`. Three copies of the same open-and-report logic is the real problem. If one copy changes how it reports, the commands stop behaving alike.

Because the dispatcher and recorder are moving to `Database::openForCommand()`, this file should use it too, and `prepare()` can go. I am assuming `openForCommand()` reports its own error through `Console` and returns false on failure. That fits the Database implementation now including `Console.h` and `UserTexts.h`, and it fits the callers still returning `Console::Failure` themselves. I still need to look at `openForCommand()` to confirm it doesn't also switch on the undo journal or anything else that `openForJob` left off for these commands. Keeping a thin local wrapper would be the smaller step, but it would leave the duplication in place, and that is what I am trying to remove.

The synopses are the second part. `runImport` and `runExport` hold `const char*` literals, and `usage()` converts them with `fromLatin1`. I'll move them to `CommandTexts::importSynopsis()` and `CommandTexts::exportSynopsis()` and make the local `usage()` take a `QString`. The wording has to stay exactly as it is, because users and scripts read it. The import one is "import FILE [--replace-bouquets] | import --dir DIR [--keep-bouquets]" and the export one is "export bouquets|services|myservices FILE [--format-from DIR]". The `ZapitTexts.h` include gets replaced by `UserTexts.h`. The file still uses `ZapitTexts::fileNotRead`, so the merged header has to keep providing that namespace.

Things to test: that the import and export usage output matches the current text. That a failed database open still exits with failure before any reporter or `ImportStarter::run` starts. For `importDirectory` specifically, the open has to happen after the files are copied into the temporary directory, so a file that can't be read is still reported before anything touches the database.